Several engine and database source files each keep their own private copies of the little-endian 32-bit read/write helpers and of an ad-hoc "close this descriptor when leaving scope" wrapper. The copies drift in style and make fixes easy to miss. Consolidate them so every file reading encrypted data shares one implementation, with no change in behaviour.

In the decrypt path of TKV_Pwd, DecryptFile opens the source with io.Open and then declares a local SrcCloser struct whose destructor calls io.Close on the descriptor. The file also has its own anonymous-namespace GetLE32. The password table's ReadTable has a near-identical Closer struct plus private GetLE32/PutLE32. The encrypt side already has a ScopedFd class and its own PutLE32, all local. Three copies of the same few lines are the cause.

I'm moving ScopedFd next to FileIo, with copying deleted so two owners can't close one descriptor. The little-endian helpers go into a shared byte_order.h. Here I include that header, drop the local GetLE32, and wrap the Open result in ScopedFd, keeping the `src < 0` check. One difference: SrcCloser closed unconditionally, but it was built only after the negative check. ScopedFd is built before that check and skips Close when the fd is negative, so no close happens on failure either way. The other files need the same swap. Tests should confirm a failed open still returns crOpenFailed without calling Close, that every other early return closes exactly once, and that decrypted output stays byte-identical.